TGA images mostly fail to open. We lean on Qt's reader for them, and it only takes uncompressed true-colour files, and only when they carry the version 2.0 footer. Run-length files, colour-mapped files, greyscale files and footerless files are all refused, even though they are common. I want every ordinary TGA kind to decode: true colour, colour-mapped and grey, raw or run-length, in either row order, with alpha where the file has it. Damaged files should still be refused with a clear reason: truncated data, a bad palette index or an unsupported bit depth.

Today the only TGA-specific code is a size check, `tgaPixelDataComplete` from `bitmap/tga_header.h`. `contentProblem` calls it for the "tga" format to report a cut-short file before Qt sees it. The check works out the byte count of an uncompressed image from the header, including the ID field and any colour map. It lets a run-length image pass because that size cannot be known up front. After the check, decoding is left to Qt. As I read it, Qt accepts only uncompressed true colour with the 2.0 footer, so most real TGA files fail however intact they are.

Teaching the size check more cases would not help, because the gap is in decoding, not in checking. The format is small enough to read fully ourselves. I'll write `readTga` in a new `bitmap/tga_reader.h`. It returns a `TgaImage` holding the pixels, an alpha plane when the file has alpha bits, the depth, and the colour-map entry count when there is a map. It throws `Error` with a plain reason when it cannot read the file. Because the reader walks every byte it needs, it catches truncation itself, including inside run-length packets, which the old check had to wave through. So the "tga" branch in `contentProblem` can go. The old header probably has no remaining users and can be deleted, but I'll check.

In `QtImageDecoder::decode`, I'll add an `isTga` test that matches on the file name's extension, without regard to case, or on the "TRUEVISION-XFILE." footer signature. It also skips anything whose bytes look like PNG, GIF or JPEG, so a misnamed file still reaches `decodeOther`. A reader failure becomes "Cannot decode '<path>': <reason>". The reported bit count follows the map size when there is one, and is 16 otherwise.

The edge cases are where a hand-rolled reader goes wrong. Row order follows the descriptor's top-origin bit, and output always starts with the top row. A run-length packet can cross the end of a row, so runs must be decoded against the whole pixel stream, not row by row. A colour map may start at a first index other than zero, and an index outside the map has to be refused. For 16-bit pixels, the attribute bit counts as alpha only when the descriptor declares an alpha bit. Depths the reader does not handle, such as 12 bits, need their own message naming the type and bit count. A header claiming 4096 × 4096 with only a few bytes behind it must be refused as cut short before any large buffer is sized from it.

The tests will use small files I work out by hand. Pixels are printed as 0x00BBGGRR, plus alpha when present, top row first. I'll cover 24-bit true colour stored bottom-up, 32-bit run-length with eight alpha bits and a run that crosses a row, 8-bit indices into a 24-bit map whose first index is 1, run-length grey, and a single 16-bit pixel with its attribute bit clear.

The refusal tests will pin the exact messages: cut short for truncated raw data, for a run-length packet that stops early, and for the oversized claim. They will also pin the out-of-range palette index and the unsupported 12-bit depth. A last check confirms `isTga` by an uppercase extension, by the footer alone, and not for a PNG name. The old TGA assertions in the cut-short test are replaced by these, since the function they exercised goes away.